Drawing sets and dictionaries is implemented twice: once for the native record in this file and once for the foreign record that works through Python methods. Lists with unique_by are handled similarly elsewhere. The loops are near-identical but already drift in detail, so a fix to one path can silently miss the other. I want one definition of each collection draw that both record kinds share, with no change to what gets drawn.

Right now draw_sets here builds a list plus a seen set and drives Many with more/reject on the native record. It checks membership with PySet_Contains and adds on a miss, then returns a frozenset or a set depending on n.frozen. draw_dictionaries does the same with PyDict_Contains and PyDict_SetItem, and rejects a duplicate key even though the value was already drawn. The foreign path has copies of these loops that use more_foreign, reject_foreign and draw_child_foreign, and its set version goes through seen_before. These are the same algorithms with different record access, so I'll write them once as templates in a collections header. They'll be parameterised by a small "ask" object exposing more(Many&), reject(Many&) and child(strategy). The native side gets AskNative{record}. The foreign side defines AskForeign, and there draw_list and draw_unique_by move into the shared code as well.

I prefer templates over a virtual interface or function pointers because the loops are hot, and inlining keeps the native path as cheap as it is now. The shared code has to keep some behaviours exactly. It draws the value before testing the key, rejects through the asker rather than appending, and returns frozen versus mutable sets as before. Errors from Contains still have to raise py::Err. Tests should pin down min_size/max_size under heavy duplication, frozensets, and dictionaries whose keys collide, on both record kinds.